The command-line tool has no proper terminal front end for long imports. Progress, messages, prompts for column names and error reports need to reach the user without garbling each other. Progress should be a single line on standard error that is redrawn in place, and not redrawn too often. It must be wiped before any message, prompt or error appears. Ordinary messages belong on standard output with normalized line breaks. When progress display is off, for example when the output is not an interactive terminal, nothing about progress should be written at all.

The tool already has `TerminalText` and `ErrorReportText`, which turn the dialog-style text, with its CRLF breaks and line-number report, into plain newline-separated terminal output. Nothing yet ties these to real streams. I am adding a `TerminalHost` that takes an output `FILE*`, an error `FILE*`, an input stream and a flag saying whether progress may be drawn. The progress line goes to stderr as "\r\033[K" followed by text like "file 1 of 2, 10 rows sent". The host remembers that a line is on screen. Before it writes anything else, it emits "\r\033[K" once to clear that line. Messages then go to stdout and do not interleave with the progress line.

Progress updates can arrive much faster than a terminal should be repainted, so a redraw that comes too soon after the previous one is skipped. The test's second `ReportProgress` call, right after the first, must produce no output. A new file number still has to draw. Prompts from `AskText` go to stderr followed by a space, so a piped stdout holds only real output. Answers are read one line at a time with a trailing '\r' removed, because input may have Windows line endings. At end of input the answer is an empty string and no error is raised. `ShowMessage` and `ShowErrorReport` reuse `TerminalText` so that formatting stays the same everywhere. When the flag is false, `ReportProgress` writes nothing, and the host never needs to clear a line.

The test uses tmpfiles so it can capture both streams exactly. It pins down several things: the stdout content, where CRLF becomes a newline and a final newline is added; the full stderr sequence, including a single clear before the first prompt and none between prompts; the clear before the error report; and an empty stderr in quiet mode.